The TTS engine tests and the sound-server tests each carry their own private copies of the same two small helpers. One reads a string entry out of an event map, and the other reads an int entry. The copies have different names but identical behaviour. The shared channel test harness is the natural home for them. I want one definition that both test files use. That way a change to how events are read, such as a new key type or a different fallback, is made once and cannot drift between files. The tests should check exactly what they check today.

Two test files each define their own helpers for reading an event map. The engine test has `text` and `number` in its anonymous namespace. The sound-server test has `eventText` and `eventNumber`. Both pairs look the key up with `find` on a `std::string_view`. The text helper returns the string, or an empty string if the key is missing or not a string. The number helper returns the `asInt32` value, or -1 if the key is missing or not an int. The bodies are the same apart from the names.

The engine test already pulls `call` and `describe` from `channel_harness`, so the harness is the shared test utility. Reading an entry out of a channel event map fits there. I want to give the harness an `entryText` and an `entryNumber`, delete both local pairs, and import the new names with using-declarations. I prefer this to keeping one file's helpers and including that file from the other. Test sources are not headers, and the engine test's names `text` and `number` are too generic to export. The `entry` prefix says what is being read without tying the helpers to TTS events.

The fallbacks must stay exactly as they are. Several assertions depend on them. `finished` is expected to be 0 after a stop, a replaced utterance, or a missing sound device, and 1 after a normal end. A -1 for a missing key keeps an absent `finished` from passing as either value. In the channel test, `EXPECT_GE(loc, 0)` relies on a missing `loc` coming back as -1 so the check fails. The empty-string fallback means a missing `eventName` simply fails to match "willSpeakWord" or "onComplete". The harness versions therefore need to return "" and -1 in the same cases. When I write them I will check that they still test `asString()` and `asInt32()` before dereferencing. That matters because an event could carry a value of another type under a known key.

Other places need small changes. The sound-server test has to include `ChannelHarness.h`, which it does not include today. Once its local helpers are gone, it no longer names `host::Value` directly, so I will drop that using-declaration and keep `host::ValueMap`. In the engine test, every call site moves over. That covers the `words()` and `names()` collectors on the fixture, the `finished` checks in the completion, stop, pause, unknown-voice, new-utterance and no-device tests, and the per-event checks in `EventsArriveAsOnEventMapsOnTheUiThread`. `Value` stays imported there because that test builds the expected `onComplete` map with it. Any other test files that define the same pair of helpers probably deserve a look, but I will not assume any exist.

This is a pure refactor, so the current tests are themselves the check. Every assertion should keep its meaning, and the suites should pass as they do now. That includes the word locations counted in UTF-16, `finished` being 0 or 1 in the right cases, and the `loc + len` bound against the six-unit utterance.

If the harness already has a test file of its own, I would add a short case there. It would cover a map missing the key, a map with the key holding the wrong type, and a map with the right type, for both helpers. That pins the empty-string and -1 fallbacks in one place, instead of leaving them implied by assertions scattered through the TTS tests.